A player whose machine cannot be reached from the Internet has no way to host a game today. They may be behind a router that allows no port forwarding, or behind carrier-grade NAT. The Network Setup dialog covers only the mail account and how the connections are protected. There is nowhere to name a TURN relay server, or to give the user name and password it needs.

Network Setup should let the user enter a relay server (host:port), a user name and a password. These should be kept across sessions, with the password stored in the system's secret store where one exists. An Internet game can then wait for the partner at a relayed address.

The Network Setup dialog is built from the SettingsFile alone. It reads a MailAccount, fills the provider, own-address and security groups, and on accept writes ChosenAccount back through WriteMailAccount. Nothing in it knows about a relay. The connect code is gaining a relayed-server path, and it reads the relay through ReadRelaySetup(store, secrets). So this dialog has to become the place where that setup is entered and saved.

I add a fourth group box after the security group with three line edits: server, user and password. Each edit is named the same way as the existing controls, so tests and the table can find them by name. Each is capped at RelaySetup::kMaxLength, and the password edit uses Password echo mode. A disabled, word-wrapped hint label under the fields explains what a relay is for. The captions come from NetworkTexts, so that header needs including here. ChosenRelay returns the server trimmed, but not the user or password, since spaces there may be meaningful. accept writes it with WriteRelaySetup next to the mail account.

The password should not sit in the settings file when the platform has a secret store. So the constructor takes a SecretStore* and keeps it, and passes it to both read and write. I add the pointer as a trailing parameter defaulting to null, rather than making it required. That keeps every existing caller and test that builds the dialog with just a store and a parent compiling. A null store means the password goes to the settings file, which the header comment should say. TableNetwork will create the secret store lazily and pass it in from Network2Click.

There are a few edge cases. An empty server field should mean no relay. I expect ReadRelaySetup(...).Server() to return nothing then, so the connect path falls back to DecideRole, but that lives in RelaySettings and still needs a check. Cancel must write nothing, and that holds because only accept writes. The read happens in the constructor, so the fields show what was saved before, including a password from the secret store.

Tests should pin down several things. Opening the dialog with a saved relay fills the three fields, and the password comes from the secret store when one is given. Accepting stores the server with surrounding spaces trimmed. With a null secret store the password ends up in the settings file. Rejecting leaves the stored relay unchanged. Overlong input is cut at kMaxLength.